The full-form screening obtains two scratch arrays, a scaled copy of A and a row, which it never writes to. They add allocations that can fail, with "Cannot allocate memory.", and that a run must budget for. Screening should obtain no arrays, so a run's allocations are only B, A and the method's vectors.

Today screen_matrix, when the kind is full, calls allocate_or_stop for SCALED (n by n) and ROWDIFF (n) on entry, before require_nonzero_diagonal. Its own comment says the search builds its quotients as it goes and never writes to these arrays. So they exist only to make a run that lacks the memory stop early. I am dropping them and leaving the ArrayAllocator parameter unnamed, so every caller keeps the same signature. screening_scratch_bytes still returns the same sum, and I am only rewording its comment. Whether the run's up-front memory count should still include that figure needs a look.

The allocation-fault test walks the k-th allocation for every k. Its comment said later allocations belong to the screening or the method, and it expected at least 9 completed cases. Without the two scratch arrays that becomes B, A and the method's four vectors, so the comment changes and the lower bound drops to 7. The echo checks stay as they are.